The document has no way to put its lines into a new order in one step. A playlist's sections between region lines cannot be sorted (by title, duration, bitrate or date, ascending or descending) or shuffled, whether from the command line or elsewhere. I want the whole playlist reordered at once by a given order. Region lines must stay where they are. Marks must travel with their songs, and the loop and schedule positions must stay on the songs they point at. The document should then be marked modified and every view should redraw.

Today the document holds its lines in m_songs and tracks two line indices, m_nLoopPos and m_nSchedulePos, under m_posMutex. It offers no operation that reorders records. The new sort and shuffle playlist commands will probably compute an order per section and need the document to apply it. I'll take the order as "line i receives the record that was at line order[i]". First I build the inverse, destination[j], which says where the record now at j ends up. Filling it also validates the input: a wrong size, an out-of-range entry or a duplicate each make the call return false before anything changes. A region line whose destination differs from its own line is refused too, so the region list keeps its order.

I could repeatedly remove and insert records, or swap pairs. Both would be quadratic or would churn indices. Instead I walk each permutation cycle once. A default CSong placeholder is swapped into the cycle's start, each carried record is dropped straight into its destination with m_songs.Replace, and the last record goes back into the start slot. The placeholder comes out again for the next cycle. Fixed points and lines already moved are skipped. Records move whole, so marks go with them for free.

Afterwards I remap the loop and schedule positions through destination, but only when they are non-negative and in range. Then I set the modified flag and call UpdateViews(-1). The header needs a comment stating the contract. Tests should pin down the rejections (duplicates, short order, a moved region) with nothing changed. They should also cover several disjoint cycles, the identity order, and the loop and schedule positions following their songs.